The pet panel window is supposed to stay visible when the user switches virtual desktops. Today it only declares itself sticky through its window-manager state. Some window managers ignore that and keep the pet on the desktop where it first appeared, so it disappears as soon as the user moves to another workspace. The pet should show up on every desktop under any EWMH-compliant window manager. A startup test should confirm this.

Right now applyStates writes _NET_WM_STATE with ABOVE, STICKY, SKIP_TASKBAR and SKIP_PAGER. If the window is already mapped, it also sends a client message for each state to the root window. For "every desktop" that relies entirely on _NET_WM_STATE_STICKY. EWMH has a second mechanism, _NET_WM_DESKTOP, where the value 0xFFFFFFFF means all desktops. Some window managers honour only one of the two mechanisms, so the fix is to set both rather than swap one for the other. I want a named constant for that value, with a comment saying why both mechanisms are used.

I'll follow the pattern the state handling already uses. Before mapping, I set the property directly as a 32-bit CARDINAL with PropModeReplace. The value goes through an unsigned long, because Xlib's format-32 properties take longs. On a mapped window the WM owns the property and may ignore direct writes, so there I also send a _NET_WM_DESKTOP ClientMessage to the root with SubstructureRedirect|Notify. Its data.l[0] is the all-desktops value and its source indication is 1, the value the code comments as coming from a normal application. Unlike the state messages, this is a single message and not a loop.

For the test, the startup test should read _NET_WM_DESKTOP back from the pet window and expect exactly 0xFFFFFFFF. The value is read through an unsigned long and masked to 32 bits, so 64-bit sign extension can't affect the comparison. The existing test already checks that the main window has no states; I don't plan a matching desktop check for it.